Only the run-name field follows the player's RU/EN keyboard choice. Other name fields, such as one for naming levels, should type in the same layout and remember a switch made on them. Their hints should also use the game font at the pause screen's small size.

Today, OfferName sets the typing layout from TypesRussian() when the run-name field takes the keyboard. A static KeepTypingLayout, tied to NameField, copies a RU/EN switch into Settings.Keyboard, but only while GUI_ActiveEdit is NameField and the choice differs from TypesRussian(). A second name field can't reach either piece, so it would type in whatever layout is current and lose the player's choice. In the same way, HintScale, the small font size where O doesn't read as zero, is static to the pause screen's file, so another screen would have to copy the 0.5.

I'll declare both layout helpers and HintScale in this shared header. The layout helper takes the field as a parameter, because the guard compares GUI_ActiveEdit against that field's address. Making a second hard-coded copy for a new field is what I want to avoid. A forward declaration of TMyEdit keeps the GUI header out of here. DrawNameEntry passes NameField, so run names behave as before, and the pause screen's own HintScale goes away. I still need to check which new field calls these. Tests should pin three things: a field that isn't active changes no setting; a switch back to the language's layout doesn't write Settings.Keyboard; and a layout chosen on one field carries to the next.